When an own entry without a name cannot be saved, the message always says "Der neue eigene Eintrag (…)", even when the entry already exists and only its name was cleared. That tells the user something false about what they are editing. For an unnamed entry that is not new, the message should just say "Der eigene Eintrag (…)". Unnamed new entries keep the current wording.

Right now `ersteZeile` has only two cases: a named entry, and an unnamed one that it always calls new. Whether the entry is new is known only in the form's `eintragPruefen`, which reads `ds.state() == tv::DsZustand::Insert` into a local and passes it separately to `frageText(l, b, neu)`. `hinweisText` never receives it, so the OK message cannot tell a new entry from an existing one. Adding a `neu` parameter to `hinweisText` and `ersteZeile` as well would thread the same bool through yet another chain. I'd rather record it once in `Befund`. `Vorauswahl::eintragPruefen` already holds the dataset, so it can set `b.neu` from the same `Insert` test, and every text built from the Befund can read it.

So `Befund` gets a `neu` member that defaults to false. `frageText` loses its extra argument and reads `b.neu` instead. The form's caller uses `b.neu` both in the "nobody typed anything, drop it quietly" check and in the question. The header declaration and its comment have to follow. A test should clear the name of a stored entry and then check that the message reads "Der eigene Eintrag (…)" and the question asks "Änderungen an diesem Eintrag verwerfen?". A second case should confirm that an unnamed inserted entry still gets the "neue" wording and "Neuen Eintrag verwerfen?".